With timing on, the test host reports only when each call painted its first frame and returned, plus the resident memory then. For benchmarking plug-ins we also need to know when each scripted action began and how long it took. At exit we want the whole process's processor time and peak resident memory.

Today the timing option's help text in main promises only first-frame and return times with the memory the plug-in added. CallDriver prints no timing when an action is played, and nothing when the process finishes. Per-action cost and total processor time are exactly what a benchmark wants. Whole-process figures are better taken from the kernel's own accounting than summed from the sampled points, so I'll read getrusage for RUSAGE_SELF. I'll add user and system time together and report ru_maxrss, which I take to be in KiB on this platform, as MiB. Since that call can fail, the report is simply skipped if it does.

The new end-of-process report has to run in main after the suite counts are printed and before the return. Here the plug-in is still loaded. It must print nothing unless timing is on, so the existing output stays unchanged without the option. In playQueued I'll measure the start relative to the call's start and the duration around play(). The line should print even when the window is gone or play fails, and only then branch on the result. The help text and the header comment need to describe the new lines. A test should check that both new line formats appear only with the timing option.